When a cursor walks an index with next or prior, each step first reads the current record back from the record manager before the index moves on. That happens even when the table has not changed since the last move and the index position cache already knows where the record stands. Walks should skip that needless read while still giving the same order and results. At the ends of a walk, the buffer must still hold the current record as stored, even if the caller wrote into the buffer.

Today TZDXBaseIndexManager::GetRecordBuffer checks whether the cursor sits on a record (neither FirstPosition nor LastPosition). If it does, it always calls the record manager's GetRecordBuffer in grmCurrent mode on a copy of the navigation info. Then, depending on whether that read errored, it calls the index's GetClosestRecordBuffer or the normal path. The point of the read is to locate the record again, or to find where it would be. But when IndexPositionCache still holds this IndexID and RecordID at the same TableState, the index already knows the place and the read is wasted. So I'll add a fast path. When the cursor is placed and the cache holds the position, I go straight to index->GetRecordBuffer and return. Otherwise the present flow stays as it is. I'll set the grmCurrent fields on the copy unconditionally and keep the "placed" test in a local, so both paths share one setup.

There is a catch. A move that goes nowhere, at either end of the index, used to leave the current record re-read into the buffer as a side effect of that first read. Callers may have scribbled into the buffer between moves. So if the index move does not return grrOK, I'll read the current record then. The test should walk several index orders both ways, with another session inserting now and then. It should check the sequence of seen records, and that the buffer at the end holds the stored values even after the caller wrote into field A.